The benchmarks cover the detector's check and pathological patterns, but they say nothing about what the milter costs per message. That covers the check a worker runs with a pattern compiled once, the hand-over through the worker pool, and the older path that compiled the pattern for every message. I want a benchmark that reads one real message from a file named by the BW_BENCH_MESSAGE environment variable, in the form it arrives over SMTP with CR LF line ends. It should time these three ways side by side, with throughput, so that regressions and the price of the pool show up.

The benchmark file already has BM_Check and BM_PathologicalPattern, built on the detector and regex headers, and a file-scope Pattern that both use. Nothing in it exercises the milter's side. I want the milter's per-message cost measured on a real bounce rather than on a synthetic one. The load script under bench can hand over such a bounce through an environment variable, so I read the file named by BW_BENCH_MESSAGE in binary mode, which keeps its CR LF line ends, into a string. When the variable is unset I skip with an error instead of timing an empty message.

There are three variants, picked by DenseRange(0, 2). Variant 0 is bw::CheckAssembledMessage with a TMessageIdPattern compiled once, which is what a worker does. Variant 1 is the same call submitted through a one-worker TCheckPool with Run, so the difference from 0 is the hand-over cost. Variant 2 calls TBackscatterDetector::CheckMessage with a pattern built inside the loop, which is how the milter worked before it had a process-lifetime context. I could instead write three separate benchmark functions, but one function with a range keeps the message loading in one place, and the labels make the output readable.

The compiled pattern and the pool are function-local statics, so they are built once across all three runs and are not rebuilt per benchmark instance. The pool has to be started exactly once, so I tie Start() to the initialiser of a static bool. The pool then lives until the process exits, which is acceptable in a benchmark binary, though I should check that its destructor joins cleanly at exit. SetBytesProcessed multiplies iterations by the content size, so the output also reports throughput. I need cstdlib for getenv and iterator for istreambuf_iterator, and I include the milter check header.

In the same change, PrepareMilterProcess now takes argv. It re-executes the program with G_SLICE=always-malloc when G_SLICE is unset, because GLib reads that setting before main runs. The milter's main calls it first, before setlocale. The benchmark does not go through that path. What a run should confirm is that all three variants return the same verdict for the bounce, and that variant 2 is clearly the slowest.